Our game service manager assumes every game service is reached over the network. That is wrong for the service that keeps its players and scores on this machine. With the network down, that service is treated as out of reach: nobody is asked to sign in, the manager never reports it available, and scores that could be recorded at once wait in the cache. Network changes also count as events for it, so availability can be announced again and data synchronised twice. A service that needs no network should work the same with or without one. Services reached over the network should keep waiting for it as they do now.

Right now the manager equates "the service can be reached" with "the internet is up". In the constructor, the value that step 6 later uses to decide what runs next is read straight from `m_internetAvailable`. The local backend's comment claims it is always reachable and offers sign-in, but nothing in the manager asks the backend about the network. So with the network down, a local service behaves like an unreachable remote one, and scores from `saveAndReportScore` stay in the cache.

The fix belongs with the backend, because only it knows whether it talks over a network. I'll give `ServiceBackend` a `needsNetwork()` query. `LocalServiceBackend` answers false, and the fake defaults to true so existing tests keep their meaning. The manager reads the answer once at construction. If there is no kit, it counts as needing the network, which keeps the old behaviour. Reachability then becomes a small helper: the service is reachable if it needs no network, or if the internet is up. The constructor uses this helper. I reject the shortcut of making a local service pretend the internet is up. `isInternetAvailable()` has to keep telling the truth, so I want the test to check that it stays false while the local service is available. The places that read `m_internetAvailable` to gate availability or synchronisation probably also need the helper. The network-change handler should probably do nothing for a service that needs no network. All of that still needs a look.

I need to be careful with the edge cases. For a local service with nobody signed in and the network reported down (not merely unknown), the manager should ask for sign-in once and report state 2, not wait. For a local service with a signed-in player, it should reach state 4 and be available. Networked services should stay at state 1 whether or not someone is signed in.

The test fixture needs a `needsNetwork` option that is passed on to the fake backend. I'll add one data-driven test that covers all four combinations and checks four things: the availability state, the number of `authenticateUser` calls, that the internet is still reported down, and whether a score reaches the backend or is saved in the cache. A second test starts a signed-in local service and then toggles the network. It should confirm that "GameService Available" is the only notification, that no extra leaderboard loads happen, and that the state is still 4.